The allocation code includes the app-layer tab-loading header only to get the SQL snippet that builds a person's display name. That ties allocation to the UI side of the project. The allocation code should get this schema-level SQL helper from the store layer instead.

Right now this file builds its unit query by calling app::personDisplayNameSql twice, once for the "Anagrafe" alias and once for "Anagrafe_1". That is its only reason to include app/TabLoading.h. The helper only produces an SQL expression over Anagrafe columns, so it belongs with the schema, not with tab loading. Other files in this reorganisation are moving TabLoading under window/, and allocation code should not reach into window code to get an SQL fragment. I'm taking the helper from store/Schema.h as store::personDisplayNameSql. I'm not re-including the header from its new path.

The call sites keep the same arguments and the same use in .arg(). The query text should come out identical as long as the store version returns the same expression, and I still need to confirm that. QuotaExplanation makes the same switch. I should grep for any remaining app::personDisplayNameSql callers before removing the old declaration. Existing allocation tests that check owner and tenant display names in loaded units should cover this. No new behaviour needs pinning.